Many test suites each write their own fixture files and throwaway shell scripts by hand: open a QFile, write, check, close, chmod. Every copy handles failure a little differently, and some never check at all. That boilerplate hides what the tests are about. This runner test suite has the same problem, and two of its tests check more than they need to. The byte-exact binary check and the detailed tool-environment assertions make the suite heavier and more brittle than its purpose calls for. I want short, uniform fixture writing and tests that pin only the behaviour this suite owns.

Today this suite's writeScript helper opens a QFile in the temporary directory, writes a shebang plus the body, calls qFatal if that fails, and then sets owner read, write and execute permissions. The not-executable case in the error test writes plain.txt inline. It checks the write with QVERIFY and passes plain.fileName() to runText. The same open/write/close/setPermissions pattern shows up in several other suites: the slow login shell scripts, the non-executable Appium path, and the adb-resolving shell. Each copy is slightly different, and three only verify open() and ignore the result of the write.

The cause is simply that no shared way to write a fixture file exists. So I'm adding one to the common test support next to cliPath and freeLocalPort. It takes a path, the bytes and optional permissions. It creates the parent directory, truncates, checks that every byte was written, applies the permissions only when some are given, calls qFatal on any failure, and returns the path. Returning the path lets callers hand it straight to runText or setAppiumPath. With it, writeScript becomes a single line, and the plain.txt case no longer needs a QFile variable. I'm also moving portAnswers into the shared support, since it lives in one suite today and is general. The QTcpSocket include in that suite then goes away.

One edge case is the permissions. writeScript now asks for owner read and execute without write. That works because the helper writes the content before it calls setPermissions, so the file is only locked down after it is filled. For plain.txt I pass no permissions, so setPermissions is skipped and the file keeps its default, non-executable mode. The runner's expectations for that case stay the same: status -1 and a non-empty standardError. Failure handling also moves from QVERIFY to qFatal. I accept that, because a fixture that cannot be written means the test environment is broken, not the code under test.

I'm dropping binaryOutputIsByteExact. Round-tripping a synthetic PNG-like blob through /bin/cat mostly tests cat and the filesystem. The earlier binary-output check in this suite stays. Whether byte exactness through runBinary is still pinned somewhere else needs a look before I rely on that.

childReceivesTheToolEnvironment currently does three things. It builds a fake Android SDK under the temporary home, overrides PATH and ANDROID_HOME, and then parses env output with QRegularExpression to assert the exact PATH prefix and suffix and both Android variables. That ties this runner test to the details of how the tool environment is assembled. Those details probably belong with the code that builds the environment, not with the process runner. I'm narrowing it to the one property the runner owns: a child started under TemporaryHome sees a PATH that begins with the home's .local/npm-global/bin entry. I prepend a newline to the output and search for "\nPATH=" followed by that prefix, so the match is anchored to the start of a line without a regex. With that, the QDir and QRegularExpression includes are no longer needed.

A test should pin down three things. The helper's fixtures must behave as before: the script runs, plain.txt fails with -1 and a message, and a missing tool names itself in standardError. The PATH seen by the child must still lead with the home-relative npm directory. I also need to update the other suites that hand-write shells so they call the shared helper and use its returned path for VANTREL_SHELL and the ".asked" marker.